The emulated drive's session-at-once write treats each host sector as a whole 64 KiB cache block. It demands far too much data, reads sectors from the wrong offsets and overstates the drive buffer fill. Sectors should be 2,048 bytes there, and the shared block-size constant should be renamed so the two sizes can't be confused again.

The root cause is the name `kBlockSize`. It means the 64 KiB unit the software cache moves, which is 32 sectors of 2,048 bytes. But "block" is also what SCSI calls a sector, so `WriteSessionAtOnce` used it as a per-sector size. That code should use `kSectorBytes` in the `dataLen` check, the `c.data` stride and the `bufferFill_` increment. Fixing only that call would leave the trap in place, so I'm renaming the constant to say it is the cache block. In this file, `TImageFileSource::NextBlock` reads at most one cache block of `remaining_`, and the `TCacheThread` constructor sets `Capacity` to `CacheBytes` divided by that same size. Both keep their meaning and only take the new name. A read that returns fewer bytes than it asked for still sets `shorter_`.

Every other user (job state allocation, cache-used reporting, verify pass, benchmark, cache tests) needs the same rename. Each one still needs a look to decide whether it means cache block or sector. The existing image test should still see chunks of 65536, 65536, 65536 and 4 × 2048 bytes. A new drive test should check that a session-at-once write of `count` sectors with `count` × 2048 bytes is accepted and lands sector by sector at 2,048-byte strides.